Clearing a manager that holds a very large number of widgets, with their deletion deferred, has to be fast and correct. The crowd should be queued in its original order and deleted in linear time. A widget that another widget's teardown deletes directly must not be deleted a second time. A widget queued during the drain must still be deleted, after the rest.

RemoveAllWidgets(true, false) hands every child to the host's deferred-delete queue, and DeleteDeferred later drains it. I suspect two weak points, and both still need a look. If each removal or drain step erases from the front of a vector, or searches it, a crowd of 100000 becomes quadratic. And onDestroy callbacks run during the drain: one may delete a widget that is still queued, and another may queue a new widget, so a drain that iterates a container it is also mutating can double-delete or miss entries. I don't want to just copy the queue and delete everything in it, because that double-deletes the widget deleted from a callback. Instead, a widget destroyed outside the drain should cancel its queued slot in constant time, and the drain should keep going until the queue is truly empty, so late arrivals come after the crowd. The test should pin a queue size equal to the crowd after removal, kCrowd + 1 destructions in total, and an empty queue once draining ends.